The bus server listens on whatever socket path it is given, even inside a folder that other local users can change. It also accepts any connection the socket's file permissions happen to let through. Only the host user's own programs should be able to plug controllers into the bus. It should refuse to listen in a folder other users can alter, and turn away connections from any other user, logging why.

Today `Listen` passes the requested path straight to `MakeAddress` and binds there. `Accept` takes every descriptor that `accept4` returns and only checks it against `kMaxClients`. If the folder holding the socket can be changed by someone else, that person could put their own socket in its place and receive the host's controller requests. Separately, the socket's mode bits are the only thing deciding who may connect, and nothing in this file guarantees them. I want two independent checks. First, before binding, I resolve the requested path through the shared socket-path helper in the input/linux BusSocketPath header, which returns the path to use or a reason for refusing. On refusal I log the reason with the requested path and return false. Otherwise I carry on with the resolved path, which may differ from the requested one, so every later use, including the "too long" message, must refer to it. The helper's boolean argument is unclear to me; I believe it marks the listening side.

Second, in `Accept` I ask the kernel for the peer's user id and compare it to `geteuid()`. An unknown peer is refused just like a foreign one. I close the descriptor before the client-limit check, so refused peers never take a slot. The warning names the peer's uid when it is known. Tests should cover refusal for a folder writable by others and acceptance of a same-user client. Exercising a foreign uid probably needs a second account. The record-file opener gets similar treatment elsewhere.